On MinGW, GCC emits an -Warray-bounds warning when building the large-stack fiber code. The warning points at GetCurrentFiber, where the thread information block is read through a segment register. The build should be warning-free again without changing how fibers behave.

LargeStack::run finds out which fiber it should return to before switching. If the thread is not yet a fiber, it calls ConvertThreadToFiber. Otherwise it asks GetCurrentFiber. Under MinGW that call is an inline read of the thread information block through a segment register. GCC's bounds analysis treats this as an index into a zero-length array and reports -Warray-bounds. The code is correct, but the warning is noise and could fail a build that treats warnings as errors. Turning the warning off for the whole file, or for the whole run function, would also hide real out-of-bounds mistakes in that code.

Instead I am putting the GetCurrentFiber call into a small helper, currentFiber, in the anonymous namespace. Inside it I wrap just that one call in a GCC diagnostic push, ignore -Warray-bounds, and pop. The helper gets a comment explaining why. The conversion path and the fallback when s.caller is nullptr stay exactly as they are. A test should confirm that work run from a thread that is already a fiber still executes and control returns to it. A warnings-as-errors MinGW build should also succeed.